The direct decode path gives the inflated image data a scratch block ten times the size the image needs. A block that large is fresh memory on every decode, so repeated decodes keep paying page-fault costs that a right-sized block would avoid, because the allocator could hand the same memory back from one decode to the next. The direct path should inflate into a block about the size of the image. It must still report exactly the same error codes as the reference path for streams that inflate too long, too short, or far too long.

Today `inflate_image_data` takes the expected inflated size, multiplies it by `kScratchFactor`, mallocs that tenfold block and passes it to the zlib hook as the capacity. Afterwards it checks the output size against `expected`. The tenfold margin is there so that a stream that inflates longer than the image can still be inflated far enough to get the size-mismatch code (91). Only a stream too long even for the tenfold block comes back as too big for the block (52). Both routes, direct decode and the reference `decode_chunk_stream`, go through this same allocation. The enum that tells them apart, `ImageDataGathering`, only controls whether IDAT payloads are copied during the walk or joined after it.

The cost is the size of the block. A block ten times the image is large enough that it likely comes back as fresh pages on every call, while a block the image's own size could be reused by the allocator. On the direct path that matters, so I want the direct route to offer `expected + 1` bytes. One extra byte is enough to tell a correct stream from every other case. If the output fits and its size equals `expected`, the stream is good. If it comes out at `expected + 1`, or shorter than `expected`, it is 91, as before, except when `expected` is zero: the old code offered no block there, so a one-byte stream gave 52. Only when the hook reports `zlib_output_too_big` do I lose information. In that case, and only when the capacity I offered was below the tenfold one, I allocate the tenfold block and run the hook again. That gives the same 91 or 52 the reference route would give. The second inflate costs something, but only malformed files pay it.

I could also shrink the reference route's block, but that path is the baseline the direct one is checked against, so I leave it on the tenfold block. Its capacity then equals `tenfold` and the retry condition never fires for it. Growing the block in place and resuming is not possible with the hook's interface, which takes a whole stream and a capacity, so re-running it is the simple option. Because the two routes now differ in how they inflate and not only in how they gather, I will rename the enum to `InflateRoute` with `direct` and `reference` values. That touches the `Walk` field, `append_image_data`, `inflate_chunk_stream`, both callers, and the declaration in the shared header. I also need to update the direct decoder's notes.

I will move the allocation into a small helper that releases whatever the buffer holds first, returns out-of-memory (83) for a capacity above `SIZE_MAX` or a failed malloc, and allocates nothing for a capacity of zero. Releasing first matters on the retry, since the hook received `&scratch->data` and may have replaced it. I still need to check that `byte_buffer_release` also clears `size`.

On edge cases, the `checked_mul` overflow still maps to out-of-memory. If it succeeds, `expected + 1` cannot overflow. When `expected` is zero, the direct route now asks for one byte where the old code allocated nothing, which still tells an empty stream from a non-empty one. The missing-hook check stays after allocation, as now, and still returns `no_zlib_hook`.

Tests should run the same inputs through both routes and require the same code each time: a well-formed image; a stream one byte longer than expected; one longer than `expected + 1` but within tenfold, which on the direct route takes the retry and must give 91; one beyond tenfold, which must give 52; one that is short; and a zero-size expected image. A test with no zlib hook should still report `no_zlib_hook` on both routes.